Several test fixtures (game scene, records, menu, screens) each carry their own copy of the same setup and teardown code. That code builds a per-test temporary folder with file and replay subfolders, switches into it, then later restores the old working directory and deletes the folder. Several also repeat small text read/write helpers. The copies can drift apart. The fixtures should share one implementation so they keep behaving the same way.

Today the GameSceneTest fixture builds its own scratch directory in SetUp. It takes the current gtest suite and test names and replaces every non-alphanumeric character with an underscore. It joins that with "kestrin_scene_" and the process id under the temp directory. Then it wipes any leftover folder, creates the "file" and "replay" subdirectories and changes into the folder. TearDown restores oldDir_ and calls remove_all. The records, menu and screens fixtures repeat this code word for word, differing only in the prefix. Some also repeat ReadText/WriteText bodies.

I'll pull this into a shared test header. One call takes the prefix ("scene" here) and returns the directory. A matching call takes the saved old path and the directory and undoes the setup. I'll keep saving oldDir_ in each fixture rather than hiding it inside the helper. That keeps the teardown order explicit: leaving the folder still comes after the platform shutdown and headless reset. The helper has to keep the per-pid, per-test naming so parallel or repeated runs don't collide. It also has to keep creating both subdirectories, because the tests rely on them. Tests in this file and the other three fixtures should still pass unchanged. That checks that the folder layout and working-directory handling are preserved.